Player names go into the forum's BBCode posts exactly as typed. A name with square brackets can open or close a tag, bidi control characters can turn the rest of a line around, and line breaks split the name across lines. A player's name should appear in a post as plain text on one line.

Today the post builders in this file wrap text in BBCode tags and end every line with kCr, a carriage return. There is probably no step that cleans a name before it goes in. I want a single function, bbcode_name, that each post builder can call. It swaps '[' and ']' for the fullwidth look-alikes U+FF3B and U+FF3D, so the name still reads much the same but opens no tag. Escaping the brackets instead depends on what the forum's parser does, and I can't be sure of that. The function also drops the embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069).

Each line break becomes one space. That covers LF, CR, U+2028 and U+2029, with CR LF as a pair giving one space, not two. I handle the pair by skipping a CR whenever an LF comes right after it. A CR on its own still becomes a space. I still need to find every place a name goes into a post and route it through this function. Tests should cover brackets, a CR LF pair, a lone CR, each bidi range at both of its ends, and a name that stays unchanged.